The missing-device tests cover only the one-shot and loop buttons. Many other controls on the device pages still go untested when a page's device object is missing. These include the table add, delete and edit items, the protocol radio buttons, the switch/analog/filter items, the file load and save items, and the odd buttons on the WEF, VOT, VOT13 and ZRU pages. Any of them could dereference a null object or send bytes to the line.

I want every such control to refuse with exactly one "no device" box, before any file dialog opens, and to send nothing. I also want a broad check that no control on any device page crashes, writes to the port, or leaves the channel busy while its device is missing.

Today the fixture has two kinds of case: OneShotCases and LoopCases. clickEach presses each named button with its device removed and checks for a single NoDeviceText box and a silent pseudo-terminal. That covers the communication buttons. It says nothing about controls that touch the device object without opening a channel. Table edits, protocol choices and config load/save reach into JOQDevice, WEF1Device and the others directly. A missing object there is exactly the null dereference the file header warns about. Several of these controls are QActions in popup menus, not buttons, so clickEach's button lookup would not reach them anyway.

I'll add a third table, TableAndFileCases, in the same PageCase shape as the other two. It names each page, its device, the Remove function and the controls. The test that walks it looks a name up as a QAbstractButton first and falls back to a QAction, triggering the action. A name that is neither fails loudly so typos don't pass silently. Load and save controls must refuse before asking for a path, so I also assert that no OpenFile or SaveFile dialog call was recorded. The JOQ protocol choice lives in a TRadioGroup named JoqVersionSelect rather than as a named button. I handle it separately by clicking Button(1) with JOQDevice removed and expecting the one box.

Naming controls by hand only proves the ones I remembered, so I also want a sweep. I remove all eight device objects at once, using MissingDevice guards that should restore them on scope exit. Then I walk every TPage and collect every enabled, named, non-"qt_" button and every enabled, named action that is not a submenu holder. I press each one in turn. TabSheet1, TabSheetDUV and TabSheetNYB have no device object, so they are skipped. I capture each control through a QPointer in case pressing something deletes a widget. Before each press I re-show the page and drain the port, because an earlier control may have switched tabs.

Some edge cases follow from this. A checkable loop or search button may stay checked after a refusal, so I click it again to release it. Radio buttons are exempt, since clicking a checked radio button does not uncheck it. The WEF page's WefNybSetButton and WefNybReadButton drive the port themselves, so they are exempt from the "nothing sent" check. For every control I assert at most one NoDeviceText box, which catches loops that would complain once per step. I also assert that CommBusy is zero and that form->CurrentBracket() is zero, so no refusal leaks a held bracket. The sweep records which controls refused. Afterwards, every name in all three tables must appear among them, which ties the hand list to actual behaviour.

This also needs production changes, not just tests. GUXPage's ZRU1SearchAddrBtnClick currently checks only CommBusy before its range prompt. It needs a DevicePresent check so the search refuses before asking anything. The other listed handlers probably need the same early presence check, and those handlers still need a look one by one.

The includes grow to match: QAction, QMenu, QPointer, QRadioButton, RadioGroup, algorithm and map. I'll also sort the existing include order while I'm there. Running the suite under the address sanitizer makes the sweep meaningful as a crash check and not only as a behaviour check.